The start notice before an exam always says the full exam's size and time, even when the candidate is starting a practice exam on the questions they missed before. It should state the actual number of questions and the actual time of the exam about to begin, so the candidate isn't misled.

Right now StartNotice builds its label once in the constructor from kExamQuestions and kExamMinutes, so a practice exam on missed questions is announced as the full exam. Since the notice widget is probably built once and shown again for each exam, I keep the label as a member, m_notice, and reset its text in showEvent from m_flow.pendingExamSize(). Setting the text at construction would not work, because the pending exam is only known when the notice is shown. The constructor still sets the full-exam text as a starting value.

I move the wording into a free function, startNoticeText, that takes questions and seconds. This lets a test check it without a widget. It has to write "1 question" and "1 minute" in the singular. Because a short practice exam may not last a whole number of minutes, it adds " and N seconds" when seconds % 60 is not zero. Tests should cover exactly these cases, along with the full-exam text. The test should also check that the text shown matches whatever pendingExamSize returns.